Double-clicking a rule in a target's data-rule or ORV-rule list opens its parameter editor. After the user changes a parameter and confirms, the list still shows the old parameters, and the value the target's rules produce is not recomputed. The user changed a number to see its effect, so both should refresh at once, and the same rule should stay selected.

Today lstDataRules_DblClick and lstOrvRules_DblClick take the cell from gDataCell or gOrvCell, find the rule with SelectedRule, and call EditRuleParameters(*rule, true). They ignore its result, so the edited rule is stored but nothing is redrawn. I will use the result as the signal that the user confirmed an edit. On success I call DisplayDataCell(cell) or DisplayOrvCell(cell). Rebuilding the whole cell display is better than patching one line's text, because it also refreshes the value the rules now give. Patching would need to recompute that value separately.

A full redisplay probably resets the list's selection. So I save lstDataRules.selected (or lstOrvRules.selected) before editing and write it back afterwards. The rule stays in the same position, so that line still points to it. If there is no cell, I return early. If no rule is selected, or the user cancels, nothing is redrawn. A test should check that a confirmed edit updates the line text and the shown value and keeps the selection, and that a cancelled edit changes nothing.